When a save request fails today, the client only learns that something went wrong. The reply carries a generic error with no cause, so tabletctl cannot say whether the disk is full, the permissions are wrong, or the driver refused to overwrite a file it could not read. A failed save should come back as a distinct "not saved" result that also carries the reason, so users can act on it.

Right now the store keeps a `std::function<bool()>` save handler, and `Save()` returns true when none is set. `CDriverRequests::Save` turns a false into `kErrGeneric`. A bool cannot carry the errno of the step that failed. The request handler writes the reply header after `Execute` returns, so it needs a way to get that number too. I'll have the handler return an int: 0 means written or nothing to do, a positive value is an errno, and -1 means no errno applies, as in the "may not save" case. `Save()` will store that result in the store, and `SaveErrorNumber()` will expose it. The handler then puts it in the header's detail word when the result is `kErrNotSaved` and the number is positive.

I'm not threading the number through the `Execute` call path, because every other request would have to carry a value it never uses. The one risk is a stale number from an earlier save. The handler reads it on every request but only uses it when the current result is `kErrNotSaved`, and that result comes straight from a `Save()` call, so the number it uses is always fresh.

With no handler set, `Save()` returns 0, which matches today's "true when there is none." `CDriverServer::Save` has to return errnos, and tabletctl has to print `strerror` of the detail word. A test should pin down that a save into an unwritable location fails with `kErrNotSaved` and the matching errno in the detail word. It should also check that the refused-save case (-1) leaves the detail word at zero.